The main window is tangled up with the controller. It reaches the controller's global base object, runs the close checks and the unload itself, owns the command-state logic, and lists the language files while it builds its menu. As a result it cannot be built or tested on its own, and the window layer depends on the controller layer. The window should become a plain view. It should report what its menus, bar buttons and close box ask for, and let the controller decide. It should do nothing harmful when no controller is attached.

Today frmMain includes ProgramStart, cBase, MainWindowState and LanguageFiles. Its constructor builds a MainWindowState over itself. The tree cancel button is wired to a lambda and the list cancel button to cmdListCancel_Click, which clear InProcess on modMain::gBase's TreeView or ListView. The log pane and the three button bars take their looks straight from gBase's ButtonDefaultToolBar, ButtonHover and ButtonPressed. closeEvent calls ProgramStart::QueryUnload and then posts a deferred ProgramStart::Unload. BuildMainMenu passes LanguageFiles::Folders to MainMenuTree::build. The public command-state methods (DisableControl, CheckControls, Tick and the others) only forward to m_state. So the window sits below the controller in name only.

I will reverse the direction. The window gets a small interface, MainWindowHost, which it holds through setHost. Each forwarder calls the host if there is one and does nothing otherwise. The host also provides the bar button looks as an optional, so the window no longer reads cBase fields. MainWindowState moves to the controller side and implements that interface. I could have had the window keep its MainWindowState and only drop the includes. That would leave the window layer owning controller logic, though, and the state class reaches gBase through modMain anyway. A separate interface keeps the window ignorant of it. For what the user does, the window emits signals: MenuItemClick and MenuPopup relayed from MainMenuEx, the three bar ButtonClick signals relayed by key, and CloseRequest with a bool pointer that a receiver sets to refuse. A pointer argument works because the connection is direct and synchronous, so closeEvent can read it right after the emit.

On the controller side, ProgramStart::ConnectMainWindow runs right after the window is made. It hands over the state as host and wires the two cancel buttons to the same InProcess resets. It also answers CloseRequest with QueryUnload and the deferred Unload, keeping the comment about waiting for the top of the loop. The language listing moves into LoadMainWindow, ahead of BuildMainMenu, so MainMenuTree::build loses its folders argument. Its signature and whatever reads the listed languages still need a look. The command handlers that used to reach the menu and bars directly probably need to listen to the new signals instead. I have to check where MainCommands connects now that it moves to the controller folder.

There are edge cases. With no host, the looks are skipped but the log pane still gets its fixed height, and that work goes into one styleLog helper. setHost calls it immediately and CompleteLoad calls it again. The bars take their looks in BuildBars, so BuildBars has to run after setHost, and I should confirm the order. Closing with nobody connected leaves refused false and the window closes. That matches the old early accept when gBase was missing, because the new receiver returns without refusing in that case. Once a close is let through, m_closing makes later close events pass without asking again.

The header has to lose the MainWindowState forward declaration and gain MainWindowHost and MenuItemEx. The private cmdListCancel_Click goes away. The comments need updating to say the forwarders are the host's and the menu is built after the languages are listed.

Tests should pin down the following. A frmMain with no host can be constructed, and all forwarders are no-ops. A close with no receiver is accepted. A receiver that refuses keeps the window open and lets a later attempt ask again, while an accepted close does not re-emit. Clicking a bar button emits the matching signal with its key. setHost with looks restyles the log pane.